The updater holds the whole package in memory. When its buffer grows during a download, it briefly keeps the old and new copies at once, so a client can hold more than the size limit. The client should never hold more than the limit, whatever a server announces or sends.

Today make_room_in_package_buffer takes a `needed` count and the limit. It reserves an announced Content-Length in one step, doubles capacity on later growth, and caps any reservation at `limit`. The cap stops a reservation from passing the limit. A move still copies, though, so the old and new buffers coexist, and together they can exceed the limit. A server that announces less than it sends, or announces nothing, forces that growth. The simplest fix is to size the buffer once from the limit before the first byte. Then it never grows while it is being filled. This relies on untouched pages not being committed, so a small package costs only what it fills, and the comment has to promise only the pages that bytes fill.

The `needed` parameter goes away, and both call sites in download_and_verify change with it. The header callback now sizes the buffer even without a Content-Length, and digest.follow runs unconditionally. The chunk path keeps its capacity check as a fallback. A test should pin down that capacity is set from the limit before any chunk arrives, and that capacity stays put when a server sends more than it announced.